Delayed work on the main loop is handled by hand in several places: the HTTP controller's message resend, the image load queue's next turn, and the resource update view's help hint. Each keeps a raw timer id, resets it to zero inside the callback, and cancels it explicitly on teardown. This bookkeeping is easy to get wrong, since a forgotten reset or cancel leaves stale ids or callbacks firing on dead objects. The aim is for these owners to hold their pending delayed call in a form that cancels itself and reports whether it is pending, with behaviour unchanged.

Today HttpNetworkCtrl::Operation stores `resendTimer` as a base::TimerId. messageFailed sets it from RunLoop::main().after. The callback zeroes it, hasPendingResend tests it against zero, and forget cancels it and zeroes it. The same pattern appears in ImageLoadQueueManager's `turn_`, which also needs an isScheduled check, and in ResourceUpdateView's `helpTimer_`, which has a cancelHelpTimer helper and a destructor that calls it. All three duplicate the same lifecycle, and each has its own chance to leave an id out of date.

I'm replacing the raw id with a base::CancelTracker owned by the object. It offers after(), empty() and cancelAll(), and because it owns the registration, a tracker that is destroyed should cancel what it still holds. So the callback no longer zeroes anything, and hasPendingResend becomes !resend.empty(). This assumes the tracker drops its entry once the callback runs, which I need to confirm in CancelTracker. forget now just calls cancelAll. In messageFailed I keep the weak_ptr and the check that the operation is still registered under its requestCode. The tracker lives inside the Operation, but the lambda captures `this` (the controller), and forget can remove an operation from the map without destroying it. The same kind of reasoning lets ResourceUpdateView capture `this` and drop its destructor and cancelHelpTimer. The image queue can drop its isScheduled call.

Tests should cover these cases. hasPendingResend is true after a failed message and false after the retry fires or after forget. A forgotten operation never restarts. The queue schedules only one turn at a time. hideHelp before kHelpDelay stops the hint from appearing, and destroying the view with a pending hint runs no callback.